The remote-collect CLI tests are hard to read. The file keeps its own copy of a "the one file in a directory" helper that other CLI tests now need as well. Every call into the test environment repeats the `testenv::` prefix. Header and helper comments run to several lines where one would do, and groups of related checks are written out as long runs of near-identical assertions. I want this file brought in line with the other CLI tests: shorter and easier to scan, while checking exactly what it checks today and still reporting useful context when something fails.

Today the remote test file defines its own `onlyFile` in the anonymous namespace. It lists a directory through `clitest::filesIn`, expects exactly one entry and returns it, or an empty string. The program tests in another file need the same thing and now call `clitest::onlyFile`, so the local copy duplicates shared support. I will drop it and bring the shared one in with `using clitest::onlyFile`. The shared version should also fail when the directory does not hold exactly one file. That is worth a quick look to confirm, because the nested `onlyFile(onlyFile(...))` calls in the proxy test depend on it.

The other noise is the namespace prefix. `testenv::readFile`, `testenv::writeFile` and `testenv::TempDir` appear all over the file. The scrub-command and transfer tests have already moved to `using namespace testenv;`, so I will do the same here and remove the single `using testenv::contains`. One risk is that names collide with something in `clitest` or `std::filesystem`. `fs` is only an alias and the clitest names are brought in one by one, so unqualified `readFile`, `writeFile`, `TempDir` and `contains` should still resolve to testenv. The build will confirm that.

The comments I am shortening are the file header, `Contents`, `serveB`, the remote-collect test, the proxy test's job-log block and the refusing-client block. The three short comments above `remoteClientsAt`, `collect` and `expectNoDownloadLeft` only restate the function names, so I will remove them. The header has to keep the essentials: two sandboxes, each served by its own "sendlogs serve", and A knowing clients 7 and 8 as served by B. The current header says client 7 has os id 49, but `remoteClientsAt` only writes `nOsId` 118 for client 8. The new wording should claim only what the setup actually writes.

In `RemoteCollectMatchesTheLocalOneAndSurvivesAFailingHost`, four `contains(r.out, "collect: ...")` checks differ only in their tail. I will loop over the tails and prefix "collect: " once. One detail matters here: the loop runs over a braced list, and the last tail is a plain literal while the others are `std::string` expressions. Deduction fails unless that literal is wrapped in `std::string(...)`. Another detail: the old `byName + ": done"` check streamed no `r.out`, and now every check does, which only helps. In the proxy test's mkdir step and the unreachable-client block, I will fold each pair of related checks into one `EXPECT_TRUE` with `&&`, as the program tests now do for the unknown command. The cost is that a failed status no longer prints its own expected-versus-actual line. The streamed `made.out` or `log` still shows what happened, and that is enough to diagnose.

Nothing else in the file changes meaning. The suite setup, `serveB`'s CA choice, the registry paths under `Clients/`, the byte-for-byte comparisons of remote against local output, the status codes 0, 1 and 2, and `expectNoDownloadLeft` all keep their current logic. I am only requalifying names. The other CLI and delivery test files are getting the same treatment in parallel, so the style will end up consistent across them.

For verification I will not add any new test. This is a readability pass, and the right check is that every existing test in the file still passes with the same assertions. I also want to confirm that a deliberately broken expectation still prints the program output, for example when the hosts-file run's summary line does not match. If it does, the folded checks still give enough context.